When a stream gives an item's hint or a cell style's font name a negative length, the reader skips the string, but the item or style still loses the value it had, ending up empty. It should keep its existing hint or font name instead, and reading should continue normally.

Right now TReader::Item and TReader::Style read the length, and only a non-negative one fills item.Hint or style.FontName. The data struct is built fresh each time, though, so a negative length leaves that field at its default, the empty string. TGtTreeItem::TakeStreamData copies Hint over unconditionally, and TakeStyle replaces the style's whole Data. The old value is therefore wiped out. The consumer can't tell "empty string" apart from "passed over" unless the reader records which one happened. So I'm adding HintRejected and FontNameRejected to the data structs and setting them in the negative branch.

The consumers then do the work. TakeStreamData leaves Hint alone when the hint was rejected. TakeStyle keeps the previous FontName and clears the flag, so it never stays in the stored Data. That matters because operator== is defaulted and would otherwise compare the flag too. I'll also update the comment on ReadTreeItem. A test should have an item with hint "kept" read a stream whose hint length is negative. It should check that the text, the hint "kept" and the column text "cc" all come back as expected.